Several files each carry their own hand-written ASCII lowercasing, digit tests, CSV separator guessing and formula-prefix checks. That duplication lets the copies drift apart. The `.vcf` extension check in the card-folder code should use the same shared case-insensitive comparison as the rest of the project, with identical results.

Right now isCardFileName rejects names of four characters or fewer and names starting with a dot. It then loops over the last four characters, lowercasing A–Z by hand, and compares each one against ".vcf". The CSV reader's containsNoCase does the same lowercasing in its own way. The cleanup gathers this into a shared ascii header that provides asciiLowered, and each caller uses that instead of its own loop.

I'm keeping the length and dot guards, and I'll lower only the four-character suffix and compare it with ".vcf". That way "card.VCF" and "x.Vcf" still match, while ".vcf" alone and "vcf" still fail. Lowering the whole name would also work but does needless work on long names. I still need to check that asciiLowered maps only A–Z, leaves other bytes as they are, and that its return type compares correctly with a string literal. A test should cover mixed-case extensions, an exactly four-character name, a dotfile, and a name with non-ASCII bytes before the extension.